Pages of a trusted origin cannot use plain `window.alert` and `window.confirm`. Today the page scripts the services bring replace both with calls to the dialog service, and the permission table refuses those calls. `alert` therefore shows nothing, and `confirm` hands back a Promise that rejects with "Command dialog:message not allowed by ACL". Ordinary web code expects `confirm` to block and return true or false.

I want these two to behave as they do in any browser. The web view should show its own dialog, and `confirm` should return the user's answer synchronously. The window tests should check this against real dialogs.

The current window test pins down the behaviour I want to get rid of. It listens for `unhandledrejection` to catch the alert's refusal, expects `String(window.alert(...))` to be "undefined", and expects `confirm` to return a Promise that rejects with the same ACL message. So the page scripts, or the dialog service, install replacements for `alert` and `confirm` that route into the `dialog:message` command. Because the launcher's permission table does not grant that command, a trusted page gets no dialog at all, and `confirm` breaks its contract of returning a boolean synchronously.

I can see two ways to fix this. Granting `dialog:message` in the table would make the dialogs appear, but `confirm` would still be a Promise, and any page written against the standard API would treat that Promise as truthy. The better fix is to stop overriding the two functions and let WebKitGTK handle them through its own script-dialog machinery. I still need to find where the override is installed, which is probably in the dialog service's page script, and remove it there. I also need to check whether anything else relies on `dialog:message` being reachable from `alert`.

The test then has to prove that the web view's own dialogs appear and that the user's answer reaches the page. I plan to connect to the web view's `script-dialog` signal through `main_->native_webview()`; I need to check that this accessor exists and is exposed to tests. The handler records the dialog type and message and returns FALSE so that WebKit's default handler still shows the dialog. Because `alert` blocks the script until it is dismissed, the handler also starts an asynchronous keypress for each dialog, up to the number of keys queued. The first key is Return for the alert. The second is whichever key the row under test wants for the confirm.

The rows cover both answers. Escape should make the script return `["undefined", false]`, and Return should make it return `["undefined", true]`. After the run, the test checks that exactly two dialogs were shown, the first an alert with "Merhaba" and the second a confirm with "Hesabı sil?". It also checks that every keypress future yields "0\n", so a failed xdotool call does not go unnoticed. The handler is disconnected after each row so the next row starts clean. The test file now needs the GTK and WebKit headers for the signal, the dialog type enum and the accessor functions.

The folder-dialog test already inlines the xdotool sequence: search with `--sync --onlyvisible` under a 60-second timeout, take the first window, focus it and press the key. I will lift that sequence into a `press_key` helper that takes a title pattern, so both tests share it. The folder test keeps its "^Klasör seç$" pattern. For the script dialogs I target the window titled "^MERVAK$". That is probably the main window, since WebKitGTK draws these dialogs inside the web view rather than as separate top-level windows. If the keypresses do not land, this is the first assumption I will check.

One edge case is timing. The key for the confirm must not be pressed before the confirm exists. Starting each press only from the signal handler, when that dialog is already being raised, takes care of this. The `--sync` search, repeated for each press, also waits on a visible window. A second edge case is a dialog that never appears. In that case no press is started for it, since only the signal handler starts one, and the count of dialogs shown, no longer two, shows up as a failed assertion rather than a hang.